Reading an XML document into generated classes copies every element's text into a fresh owned string just so it can be parsed or converted. On large documents this is a lot of needless allocation. Value elements, text properties and type collections should read element text without each of them paying for a private copy.

In CElementInfo::ReadValueElement the enum path calls enumFromText on element->GetText().c_str(), and the general path hands GetText() to QxVariant::FromString along with m_itemType and m_whitespaceRule. The document's storage is gaining a text arena with a mark for each depth, so element text probably lives there as a view and no longer as an owned string. GetText() would then build a new string on every call. I'll read GetTextView() and wrap it in ScratchText, which is probably a scratch buffer that supplies a terminated c_str() for enumFromText and a string-like value for FromString. A temporary std::wstring built from the view would work, but it brings back the very allocation I'm trying to remove.

The nil check and the error path stay as they are, and conversion failures still propagate. The same swap is needed in CXmlGeneratedClass::FromXml_Int for both the SetString and FromString branches, and in CXmlTypeCollection::FromXml_Int where it calls AddFromString. Tests should check that enum values, typed values, verbatim text with its spaces, and empty text all come out unchanged. Because the same scratch storage is probably reused, they should also check that reading sibling elements one after another gives each its own correct value.